When a window first draws text, the program seems to search for fallback fonts, building a list from every installed font. That costs time at startup and can render characters in a font other than the one the window asked for. The stored texts are in Windows-1252, and the substituted Liberation fonts plus the application font should already cover that whole set. Texts should draw from their own font alone, with no fallback search, and a test should confirm the fonts really hold every character of the code page.

Right now `Polices::installeSubstitutions` only maps the Windows families onto Liberation ones: Arial to Liberation Sans, MS Sans Serif to Liberation Sans Narrow, Times New Roman to Liberation Serif, Courier New to Liberation Mono. Every font keeps Qt's default style strategy, which allows font merging. So when a glyph seems to be missing, Qt goes looking in other fonts, probably through a list it builds from all installed fonts. Our texts come from Windows-1252, though, and these fonts should hold all of it, so that search buys nothing.

My plan is to set `QFont::NoFontMerging` on the application font inside `installeSubstitutions` and reinstall it with `QApplication::setFont`. Every window font inherits the style strategy unless it sets its own, so one setting covers them all. The alternative is to set the flag on each font where it is built, but that is scattered and easy to miss. The catch is that a character truly missing from a font would then draw as a box instead of silently falling back. The header comment should state the coverage assumption this depends on.

The test has to pin down that assumption. It builds the 218-character set: 95 printable ASCII, the 27 characters Windows-1252 places in 0x80–0x9F, and 96 from 0xA0 to 0xFF. It checks that the application font carries NoFontMerging. Then, for the application font and each of the four families in plain and bold, resolved against the application font, it checks `QFontMetrics::inFont` for every character, reporting the family and code point when one fails.